Printing a line to standard output copies the whole text into a fresh buffer just to append a newline. When the text is an entire run's output, that doubles memory use for no benefit. Printing should write the text and its trailing newline without making that extra copy.

Right now `print` builds a `std::string` sized to the text plus one byte, appends the text and a newline, then hands it to `writeAll` on `STDOUT_FILENO`. The output can be an entire run's JSON, so this makes a full second copy just to add one character. I'd rather call `writeAll` twice, once for the text and once for "\n". The second write runs only if the first succeeds. Either failure keeps the same "cannot write standard output: " prefix. Once the buffer is gone, the `<string>` include has nothing left to serve here, so it can go. The `"cannot write standard output: " + written.error()` concatenation probably still gets its string type through the error headers. I need to confirm that it still compiles.

The downside is that the newline is no longer written atomically with the text. If another writer shares stdout, the two writes could interleave. For a CLI printing its own result this seems acceptable, but I should check that nothing else writes to stdout at the same time. A test should check that stdout gets the text followed by exactly one newline, including when the text is empty. It should also check that a failure on the first write is reported with the same prefix and that the newline is then not written.